The safe file writer is meant to replace a file atomically: write a temporary, sync it, rename it over the target, sync the folder. On POSIX, though, a device, a FIFO or standard output is quietly written in place instead. That path truncates on open, ignores most sync errors, gives no atomicity, and forces callers to check whether bytes have landed yet. The writer should refuse anything that is not a regular file, before writing anything, with a clear reason. Resolving target names and reporting file problems should behave the same on POSIX and Windows.

Today the POSIX `SafeFile` constructor resolves the name and stats the result. If the target is "/dev/stdout" or an existing non-regular file, it opens it directly: a `dup` of standard output, or `open` with `O_TRUNC`. It then returns with `temporary_` left empty. From then on, `Finish` and `Commit` each branch on that empty temporary. `Commit` finishes the file, tries an `fsync` while ignoring EINVAL, EROFS and ENOTSUP, and closes it. The header even exports `WrittenInPlace()` so callers can tell that the bytes only arrive at finish. So a class whose whole point is "all or nothing" carries a second mode that is neither.

I want `SafeFile` to do one thing. If the name means something written in place, the constructor fails at once with a dedicated "not a file" reason rather than an errno. A bare errno would read as a system failure, when the real problem is that there is nothing to replace. The Windows side already has its own error categories for name problems. I plan to move these into a shared problem category that both platforms throw, so that `FileMessage` and callers see the same codes. That also lets `FileMessage` give a clearer message when the folder is missing, naming the absolute folder once.

`ResolveTarget`, `TargetIdentity` and `IsStandardOutput` don't belong to the replace logic. Callers use them to detect two names that write one file, so I move them out of this file and out of the `SafeFile` header. The constructor then needs a predicate, checked before resolution, that says whether a name is written in place. Order matters here. The old `ResolveTarget` returned "/dev/stdout" for standard output and a normalized absolute path for devices, so that links like /dev/stderr stay followable by the system. Once non-files are refused first, that branch is probably dead for `SafeFile`, though it may still matter for identity comparison; I'll check that where it moves. The predicate must follow links the way the old `stat`-based check did. A symlink to /dev/stdout, a terminal's own name, or the file the shell redirected output into must all count.

With the in-place mode gone, `Finish` always closes the handle, and `Commit` always syncs the temporary and renames it. The `temporary_` comment changes meaning: it is now empty only once renamed or discarded. `dup`, `realpath`, `NAME_MAX`, `<memory>` and `FollowLinks` leave this file with the resolution code. The existence check becomes a plain `stat` on the resolved target. For an existing regular file, the constructor still verifies upfront that writing would succeed.

Elsewhere, any caller that used `WrittenInPlace()` or relied on writing to standard output through `SafeFile` has to be changed. It probably needs to write such outputs through an ordinary stream and handle the refusal as a user-facing message. The header's contract text must state that a device, FIFO or standard output is refused. It must also say that failures carry either the system's code or a shared problem code. On Windows it should mention that the access list and attributes are kept.

Tests should pin down the following. Constructing on /dev/null, on a FIFO, on /dev/stdout, on /dev/fd/1, and on a symlink to /dev/stdout throws the "not a file" problem. Nothing is created in the folder, and the FIFO is never opened, so no reader is needed. A regular file reached through a relative symlink is still replaced, keeping its mode. A folder name still fails as before. The message for a missing folder names the absolute folder.